When the program quits during a long-running job, the wait for that job ends early, but the job keeps running in the background and its result may still be handed back. Cutting the wait short should stop the work, and the caller should get no result.

Today runLongWork hands the task to g_waiter->run while timers are held, then calls task.rethrow(). It assumes the waiter returns only once the task has finished. A waiter whose loop ends early, as when the application quits, breaks that assumption. The worker keeps going after runLongWork has returned, and rethrow sees no error, so the caller carries on as if the work had succeeded. I will check for that case after the waiter returns: if the task is not finished, cancel it, wait for it to stop with waitBlocking, and only then rethrow. Cancelling through the work's own checkpoints seems better than abandoning the thread, because the function body may capture the caller's stack.

For the test I add a waiter whose run only starts the task and returns. The body loops on workStep with short sleeps, bounded so it cannot hang, and returns true. longWork must throw WorkCancelled and gotResult must stay false. This assumes workStep reports cancellation by throwing WorkCancelled, which still needs a check.